The device simulator's help output lists its options but says nothing about how the simulated device actually answers. Someone writing a host tool against it has to read the source to learn the reply framing, the EDID select values and the firmware loader's command set. The help should describe this wire behaviour. The --trace description should also say that timestamps are whole milliseconds.

Today usageText walks optionTable, pads each option's left column to at least 32 characters, appends the help string and returns. Nothing after the table explains the protocol. The --trace help says '<ms since start>', which does not say whether fractions appear. I probably want '<whole ms since start>' so nobody parses it as a float. I should check the trace writer to confirm it really prints integers.

The option table is for options, so I won't fake entries there. A short fixed paragraph after the loop suits this better. It covers the framed replies (A1, the two type bytes, then the payload or the stored data), the Api_Edid_Select values FF/00/55, and that 0x0105/0x0106 writes go to the User EDID. It also covers the loader's banner and the 2 s idle behaviour, plus each command: 81, 87, 83, 84, 86 with 512 bytes, and 85 returning 85 00 plus 512 bytes. Every claim needs checking against the simulator's handlers before it goes in. Lines should stay under 80 columns. A test could check that the usage text ends with this paragraph and still lists every option.